The helper that applies ACL entries to a path and reads them back has a parameter named `spec`. The name is vague next to its comment and call sites. It should describe what it holds, the setfacl entry arguments, so that the test helper reads clearly. Behaviour must stay exactly the same.

Today setAcl takes a string called `spec`, along with a path and a readBack substring. It runs "setfacl " plus that string plus the quoted path through shell. It returns true only if that command succeeds and aclOf(path) contains readBack. The comment gives examples such as "-m u:nobody:rwx" and "-d -m ...". So what the caller passes is the setfacl arguments that carry the ACL entries. "spec" says nothing about that, and it could be confused with a file or mode specification. I am renaming the parameter to `entries` and updating the comment so it refers to `entries` too.

This is purely a rename inside one function. The shell command string, the quoting of the path, and the read-back check all stay identical, so callers need no change, because C++ passes arguments by position. No new test is needed. The existing tests that use setAcl should behave exactly as before.